The app has no usage statistics wired into startup. Nothing records that the app was opened or brought back into focus, and nothing tells a brand-new install apart from a user who already had a library folder or went through onboarding. We want anonymous usage statistics to start with the app and to note when a window regains focus, so we can tell how often people really come back to it.

Right now setup_app starts the rules worker, the optional update checker and the stores poller through start_for_good. The focus handler on_window_event only rescans the managed and screenshots libraries when they are stale. I want the statistics sender started in the same start_for_good style. It needs to know whether this is an existing install, and I can work that out from settings_at_start: settings exist and either glimbra_folder is set or product_onboarding_seen is true. Computing this from the settings captured at startup, not from state read later, matters because onboarding may write those settings during this run. If no settings loaded, the install counts as new.

For focus, I call note_window_focus before the rescans, but only on focus-gained events, because the early return already drops the rest. The analytics state gains last_opened_at, so an open can be recorded per run without counting every focus, and next_full_tick_at stays in memory. Tests should check how the existing-install flag is worked out in each settings case, that a lost focus records nothing, and probably that repeated focus changes are throttled.